The paste code that turns %XX escapes back into bytes keeps its own private hex-digit parser, duplicating what the foundation layer already offers for reading hex text. Two parsers can drift apart on case handling or on bytes outside ASCII. Unescaping should rely on the shared hex-digit reading while keeping today's behaviour exactly: valid escapes become their byte, and broken escapes stay as written.

Right now Unescape calls a local HexValue that takes a char and returns an int, using -1 for anything that is not 0–9, a–f or A–F. An escape counts only when text[i] is '%' and i + 2 < text.size(). The low digit is read only if the high one is valid. On any failure the '%' is copied as-is and the loop moves on. I want to drop HexValue and call the shared HexDigitValue from foundation/HexText.h. That helper works on uint8_t and, as I read it, signals "not a digit" with 255 rather than -1. I still need to confirm that against its definition before I rely on it.

So I will cast each char to uint8_t before the call. That keeps bytes above 0x7F from going through a negative char. I will also compare against a named 255 sentinel instead of checking for a negative result. The bounds check and the rule of reading the high digit first stay the same. A test should cover several cases: "%41" becomes "A", lowercase and uppercase digits decode the same, "%4g" and a '%' too close to the end pass through unchanged, and non-ASCII bytes next to a '%' are copied rather than decoded.